When a document is split into pages, page 1 can only be written once the whole page map has been found, which means waiting for the full layout of the document. For a large document that delays the first page a user can see. The first page should be written from the document itself before its pages are all found. Afterwards the document must be exactly as it was, and any tracked changes it records must not be disturbed.

Today markPages does two jobs in one function, inside the anonymous namespace. First it turns off "RecordChanges" so that the split's cuts are not recorded, then it locks the controllers and the undo manager. After that it walks the section, putting a bookmark at each page start, with an empty paragraph before each but the document's first. The new write-ahead path needs the two ends of this but not the middle. It must stop recording changes and mark the page starts. It must not lock the undo manager, because it relies on undo to put the document back after cutting page 1 out. So I can't call markPages as it stands.

My plan is to split it. I take the RecordChanges part and the marking loop out into stopRecordingChanges and markPageStarts, and move both into the PageCutting namespace so the header can declare them for the other file to use. markPages keeps its order: stop recording, lock the controllers and undo, then call markPageStarts. Its behaviour for the normal split should be unchanged. Re-entering the anonymous namespace after PageCutting closes keeps markSection and the code after it private, as before.

Some points still need checking. markPageStarts must not assume the undo manager is locked, and the helpers it uses from the anonymous namespace above must stay reachable, which they should since they come earlier in the same file. A test should cover two things. Writing page 1 ahead should leave the body text at its original length with RecordChanges off. The normal split should still produce the same bookmarks.